The request list's export opens the finished spreadsheet through the desktop helper, but that helper gives the application no working folder and stays silent when no program is associated with the file. The export should open the result with the program folder as its working folder, and report a file that cannot be opened.

Today the export handler in connectRequestListCommands passes the exported path to OpenWithAssociatedApplication from shell/ui/DesktopOpen.h. That call carries no working folder. Tests watch it through the general TestSeam's recordOpenedFile and filesOpened. Meanwhile shell/OpenDocument has OpenDocument(path, workingDir), its own openseam that records path and working folder, and a pluggable opener. I am changing that opener to answer bool, so OpenDocument throws kovara::Error when nothing can open the file. The window's error display should then show it. I route the export through OpenDocument with ProgramDir() from base/Paths.h rather than giving the old helper a folder argument. That leaves one opening path and one seam.

Other changes follow from this. The opened-file recording comes out of TestSeam's header and its implementation. I need to check that nothing else still calls OpenWithAssociatedApplication or filesOpened. The export tests turn on openseam in SetUp and turn it off in TearDown. They should pin down that the opened path is Dest0.xls in ProgramDir, that workingDir equals ProgramDir(), that a second export opens again, and that nothing opens when the template cannot be written.